The monomial basis currently records, for each pair of groups, only whether a product of their matrices has any entry where some group has one. That is enough to skip products that expand to nothing, but not for work that needs to know where a product lands: whether its pattern is exactly one group's pattern, and which group, or whether it only partly overlaps the groups. Bases that are closed under products, such as Pauli strings, could be handled more directly with that information. The per-matrix values and the group of each matrix should also be readable from outside the basis.

Right now `MonomialBasis::of` builds `product_meets_basis_`, a vector of bools indexed by `g * groups + h`. For each pair it walks the d columns of the product pattern. The entry in column c sits at row `rows_g[rows_h[c]]`. The walk stops at the first position where `column_groups_->at(...)` is non-negative. When both orders of the product share a pattern and h < g, it copies the already computed value. `append_partners`, `for_each_term` and `accumulate_both` only ask "meets or not". A single bool cannot tell apart a product that lands exactly on a group's pattern from one that only shares a few positions with various groups. The code that checks whether products close within the basis needs exactly that distinction.

I'll replace the bools with an int32 per pair. A non-negative value is the index of the group whose pattern the product has. A reserved negative value marks a product that shares no position with any group, and a second one marks a product that shares some positions but is no group's pattern. These will be public constants next to a public accessor taking (g, h). Anything that only needs the old answer can test for "not in no group". The partial case then still counts as meeting the basis, so partners, the early return in `for_each_term` and the fast path in `accumulate_both` behave as before.

To classify one product pattern I'll add a private helper that takes the two row arrays. A group's pattern has one entry per column. So the group, if any, with an entry at the product's column-0 position is the only candidate for an exact match. I look that up in `column_groups_`, fetch the rows of the candidate's first matrix, and compare all d columns. A mismatch means the product overlaps a group without being its pattern. If column 0 hits no group, I scan columns 1 to d-1, and any hit also means partial overlap. Otherwise the product meets no group.

I prefer this to hashing whole patterns and looking them up in a table, because `column_groups_` already answers position queries directly and one position pins down the candidate. The exact-match case now scans all d columns instead of stopping at the first hit. The cost per pair stays O(d), and the existing `PacedInterruptCheck` still paces the double loop. The helper reads index 0, so it assumes d is at least 1, which I expect the basis already guarantees, though that is worth confirming. The shortcut that reuses the (h, g) result when the patterns are shared and h < g still holds, since the same pattern gives the same group.

Alongside this, I'll add a `values(k)` accessor forwarding to `columns_->values(k)` and use it in `for_each_term` and `accumulate_both`. I'll also expose `group_of(k)`, because the new closed-products code needs both. That consumer rejects the whole basis if any pair is marked as partial overlap, and then reasons about characters per matrix. The header comment and the member declaration change with the type.

Tests should pin down the following. For Pauli strings, the product of two groups returns the expected third group in both orders. A basis built so that some product only partly overlaps the groups reports the partial value, and one whose products fall outside every group reports "in no group". The partner lists and the accumulated commutator and anticommutator targets should match what the old bool gave, including on partial-overlap pairs.